A stored screen whose SCRIPT section has broken markup, such as a CDATA section left open before the end tag, hides the rest of the document from an XML reader. We need a way to repair such a section into properly formed markup. The repair should keep whatever system and user script can still be read from it, so the rest of the screen stays reachable.

Today RecordWorks can notice the damage: IsUserScriptReadWhole reports whether ReadStoredScript read the section whole, and ExtractSystemScript and the user-script path pull out what they can. Nothing writes the section back in a sound form, so the broken markup stays in the stored XML and keeps hiding everything after it. I don't want a separate repair writer. ReplaceUserScript already produces the writer's own form from a system and a user script. So MendScriptSection takes what ReadStoredScript recovers and passes script.system and script.user back through ReplaceUserScript. The result holds exactly what the extractors would see.

It has to leave sound documents alone. I only act when FindXmlElement finds a SCRIPT span whose `ended` is false and FindScript also locates the script place. Otherwise it returns false and leaves xml untouched, and that covers both a missing section and a sound one. A test should give an unterminated CDATA section and check three things after mending: the document parses, the recovered scripts match the extractors' output, and the trailing content is visible. Tests should also confirm a false result and unchanged text for a sound section and for a screen without a script. Where callers should invoke this still needs a look. The header comment documents the contract.